The match-function tests carry a helper, AreaLinkJoin, that builds a link-area match object. Only one test case uses it, and it hides which argument is the link area. The same applies to a one-off lambda in the default-filter tests. Both should be written inline so each test reads plainly where it is used.

Right now AreaLinkJoin wraps CMatchFunctionLogicalAreaLinkJoin::Create with EXPECT_EQ and returns the ComPtr. It has a single caller, which builds link1 as link area 1 for area 5 with join 0x01 and opcode 0x60. With the helper, a reader has to look elsewhere to learn that the first argument is the link area. A failed Create is also only recorded by EXPECT_EQ: the test keeps going with a null object, and that null gets put into the table of cases. I'll call Create directly into link1.put() under ASSERT_EQ, so a failure stops the test before the null can be used. I'll add a short comment naming link area 1 for area 5. AreaJoin stays because it has several callers.

The default-filter test's `out` lambda has the same single-use problem, so I'll inline it in the loop. Inside the loop it calls Received, checks that Pass on the outgoing filters returns 0, and compares the hex of the packet's bytes with c.outgoing. The assertions stay the same.